The local live view handles telemetry one sample at a time. At 128 cars ticking at 50 Hz, every sample pays for its own lock, its own clock reading and its own events, even though the connector delivers a whole tick of the field at once. A tick should be handed over in one call and cost roughly one sample's overhead. The result must be exactly what feeding the samples one by one would produce: the same sequence numbers, the same drivers and the same positions. That must hold even when a sample from another source turns up inside the tick.

Today ObserveTelemetry resolves the source, reads the clock, and converts the sample outside every lock. It then takes the map lock and the state lock, draws one sequence number, updates the driver's position and pushes the sample into the ring. A whole tick repeats all of that per car. I'll make the single-sample call delegate to a batch entry point that takes a span. Sharing one path keeps the two from drifting. A batch can't assume one source, because a sample's own SourceID overrides the caller's. So I split the span into consecutive runs of one source and handle each run on its own, keeping the order. Grouping all samples by source would reorder the sequence numbers relative to the one-by-one path.

Within a run, conversion stays outside the locks. Under the state lock I reserve the run's sequence numbers with a single fetch_add and hand them out in order. Bucket closing must still work per driver: a later bucket closes the driver's open one. A batch can close several buckets, so I collect a vector of chunks instead of an optional. The reset race now drops the whole run. The sender, tee, handler and status tracker layers need batch forwarding, and the benchmark should feed whole ticks. The test should compare the batch and one-by-one services for samples and positions on both sources, with a foreign sample mid-tick, and pin rf2:1's (seq, driver) pairs as (1,1), (2,2), (4,1).